Saving an archive with TRKeyedArchiver::archiveRootObject goes through its own save path, separate from how other on-disk files in the project are written. Archive saves should use the same atomic-write behavior and error reporting as the rest of the store, so partial or failed writes behave the same everywhere.

Right now archiveRootObject serializes the contents with archivedData, then opens a QSaveFile on the path, writes the bytes, checks that the written count equals bytes.size(), and commits. On any failure it reports "Cannot write %@: %@" with the path and file.errorString(). That is a second, local way of doing an atomic replace. The store already has an atomic-file helper, and I want this call site on it so temp-file, commit and error semantics live in one place, not in scattered QSaveFile uses.

I'll call TRAtomicFile::write(path, bytes, -1, &reason). I'm passing -1 for the third argument on the assumption that it means "no explicit value" (maybe a permissions mode). I still need to check that against the helper's signature. I keep the same translated message and feed it the helper's reason string, so callers see the same error format. The QSaveFile include goes away. A test should check that a successful save produces the exact bytes, and that an unwritable path returns false with an error naming the path and a non-empty reason.